The check that caps the largest value in a command document misreads markup. A quote inside a comment or processing instruction can hide an oversized value after it, a CDATA section is not measured, and comment text may be counted as a value. Values should be measured the way the XML parser reads them.

The existing cases for cmd_doc_check_values only cover plain attributes and element text, so quote handling around other markup is untested. The case that worries me is a comment like "don't edit by hand". If the scan probably toggles quote state on any quote character, an apostrophe there opens a phantom value. That value then either swallows a real oversized attribute (which must give -1) or wrongly flags a legal document (which must give 0). A processing instruction with a stray quote, CDATA content and comment content need the same care.

Rather than patch a second hand-written scanner, I want this check to use the same markup reading that XMLObject now uses through xml_markup.h, so both agree on where comments, instructions, CDATA and the DOCTYPE end. The tests should pin five things. An apostrophe in a comment leaves a fitting attribute and text at 0. A double quote in a comment does not hide a big attribute. A single quote in a PI does not hide a big single-quoted attribute. Big CDATA is refused. A big comment is accepted.